The invoice loader builds each table cell as a QString and then converts it to UTF-8, once per cell. On large files this costs time and memory. Dates and two-decimal amounts should go straight into the row's UTF-8 bytes. The text must stay byte-for-byte what the current locale-aware formatting gives, in every locale.

Today Regional::dateToText and Regional::fixed2 each return a QString, and the table stores rows as UTF-8 bytes, so every cell is formatted and then re-encoded. I'm adding byte-appending variants that reuse the cached numeric date parts and the to_chars path. The loader can then append dates and amounts into a byte buffer directly. I'm not writing a second formatter, because its output would drift from the text one. The byte versions fall back to the QString result wherever the fast path can't match it: non-numeric or unusable date formats, invalid dates, years outside 1000–9999, values at or above 1e12, non-finite values, and exact ties such as x.125. A leading "-0.00" has to become "0.00", and a non-ASCII date separator has to be encoded properly.

The test pins all of this down for every locale in addLocales. It compares the appended bytes against the QString result's toUtf8. The dates cover a normal date, year 999 and an invalid date. The values cover a tie, a tiny negative, a negative that rounds up, 1e12, zero and infinity. A non-empty prefix in the buffer checks that the functions append rather than overwrite.